Genmoji in a message bubble are not drawn where they belong. Today the character that places a Genmoji is dropped from the text. The Genmoji shows as a separate glyph beside the text, and a message made only of a Genmoji has no text line at all. Copy gives back the raw message with its placeholder characters.

Each Genmoji should sit as a picture in its own place within the text, as tall as the line and described by its alt text. A Genmoji whose file is missing should appear as its label. Copy should give the labels. The rich text should refresh when attachments arrive.

Right now `hasShownText` returns false for a poll, for an empty message, and for a message whose text is nothing but object-replacement characters once there is a Genmoji attachment. So a lone Genmoji gets no text line, and the QML draws it as a separate "genmoji" item. `PlainTextRole` hands back `message.message` unchanged, so Copy picks up U+FFFC characters that mean nothing to anyone. The rich text drops the placeholder, which is why the current test only checks that "Look " is present and that U+FFFC is absent.

I want the Genmoji drawn inline by the text item itself, as an `<img>` that points at the media URL of its file. It should have width and height 17, `align="middle"` and an `alt` taken from its description, so it sits on the line of the words around it. A separate glyph item can never stay on the right line once text wraps; an inline image can.

A Genmoji whose file is not available is written as its label, "[Genmoji]", instead of an image. The message model walks the U+FFFC characters in order and matches the n-th one to the n-th attachment, placing a picture only where that attachment is a Genmoji. Any Genmoji left over after the last placeholder goes at the end of the text, after a space if one is needed.

For Copy, a `copiedText` helper returns the message with labels in place of the placeholders, and `hasShownText` becomes true whenever a message that is not a poll has any Genmoji, even an empty message. Two things still need a look. The rich-text cache depends on whether each attachment is available, so `attachmentsChanged` must list `RichTextRole` along with `AttachmentsRole` and `GenmojiRole` and clear the cache. The test harness also has to take `mediaurl.h` from its new place under `support`.

In the model test, message 1 has one Genmoji with its file and one without. Its rich text should read "Look " followed by the exact img tag for the cactus file, then "[Genmoji]", with no U+FFFC. Its plain text should carry both labels. Message 2, a Genmoji alone, should now have text and still be a plain bubble. After the attachments change, the emitted roles should include `RichTextRole`, and the rich text should hold two img tags now that both files are available. A window test should check that the glyph lands on the first line and that the sticker's yellow is actually drawn there.